When a render is interrupted by SIGINT or SIGTERM, its temporary output files should all be removed, and each unfinished target should be reported as "not written (interrupted)". At present this is only reliable while few temporary files are open and their paths are short. The bookkeeping that the signal path reads has a fixed number of places and a fixed path length. Temporary files beyond those limits are probably left on disk and not reported. Every temporary file should be cleaned up and named, however many there are and however long their paths are, up to the system's path limit.

The registry the signal handler reads lives in the SafeFile code. It is a fixed array of 256 slots, and each slot holds the temporary path and the target path in buffers of 4096 bytes. `add` returns -1 when no slot is free or when either path is 4096 bytes or longer. `SafeOutputFile` still opens the file in that case, so the file exists but the handler knows nothing about it. An interrupted command with more than 256 outputs open, or with a target near the path limit, would leave temporary files behind and leave those targets out of the "not written" report. That breaks the rule this test file already states: the child exits with 128 plus the signal and leaves no temporary file.

I am replacing that registry in the SafeFile code with one that has no slot count. Raising the constants would only move the limit, so I won't do that. I also want to keep two things: the handler must still be able to walk the entries without allocating, and the report flag must still control whether a target is named. While I'm in that file, the error handling in `State` is being moved onto shared filesystem helpers (`fs::FirstError`, `fs::writeAll`). The exact growth scheme still needs care, because the handler may run while another thread is adding an entry.

In this test file, the existing harness forks a child that can only run `renderInChild`, and that function does its own `dup2` of stderr and its own `_exit`. To test many temporary files I need a second child body, so I'm generalising `interruptRender` into `interruptChild`. It takes a `std::function<int (int readyFd)>`. The fork branch does the stderr redirect and calls `_exit` on whatever the body returns. `renderInChild` becomes an ordinary function that returns its exit status. The existing signal test keeps its cases and assertions and simply wraps the render in a lambda. The poll message changes from "the render did not start" to "the child did not start", since the child is no longer always a render.

The new body, `holdTemporaryFiles`, sets up an `Interruption` and creates a `SafeOutputFile` for each target, keeping them all open. It writes to the ready descriptor and then calls `pause()` forever. If any creation fails, it prints the reason and exits with status 1 after signalling ready, so the parent doesn't hang in its 30-second poll. Because the body never checks the stop flag, the test sends two SIGINTs. The process probably ends through the signal path itself rather than through an orderly unwind, and that is exactly the path the registry serves.

The new test creates 300 ordinary targets, which is more than the old 256 places. It adds one target whose full path is 4095 minus 13 bytes, so that its temporary name, which is up to 13 bytes longer, reaches PATH_MAX less one. Building such a path needs nested directories, because single names are limited in length. I'm adding `fileWithPathLength` to the test support for that. It appends 150-byte directory names while more than 200 bytes remain, then fills in a final name between 50 and 200 bytes long that ends with the extension.

The test pins down four things: exit status 130; exactly one stderr line per target; each line reading "ondrel-render: <full path> not written (interrupted)"; and a recursive search of the folder finding no files at all. The recursive search matters because the long target sits in nested subdirectories. The line count also guards against duplicate reports. Afterwards the folder is deleted recursively.